The bill list opens only its first lines, and a scroll or cursor move near the end of those lines loads the whole result, while a separate timer-driven count fills the status bar. Loading everything stalls on large periods. Instead, the grid should fetch further lines as it moves through the list, and the record count should still arrive. This needs a total, stable order for the bill list.

Today the bill form opens billListQuery with a FirstLines limit. When a scroll or a current-row change comes within NearTheEnd rows of the end, it takes in every line. Meanwhile countSome works through billCountSteps in slices on a QTimer. The list is ordered by 添加时间 DESC, 单据号 DESC only. Two stored bills that share both values, but differ in another header column, stay as two distinct lines. So that order is not total, and a seek from the last row held could skip or repeat lines.

I want the grid's model to page by key. I will declare billListOrder in this header, returning a descending SeekOrder over all nine columns. The SQL ORDER BY extends to the same nine columns in the same sequence, so each line's own values are its key. A forward declaration is enough in the header. The implementation includes QueryModel.h.

Tests should pin that the ORDER BY and KeyColumns agree. They should also check that lines with equal 添加时间 and 单据号 come out in a defined order and are neither lost nor doubled across pages.

The count should probably come from the model's counted signal. The form's own timer, watchPosition and takeEveryLine go. Other lists gain seek orders by 序号.